The chunk reading and writing for T3DLut ("3DLB" and the single-channel chunk), and the tetrahedral color lookup, are methods on the LUT class itself. The class therefore mixes plain table data with file-format and lookup logic. We want these operations to be standalone functions that take the LUT as an argument, so the format code stays with the chunk code. Every caller must move over with no change in behaviour: the preset reader and writer, the chunk unit tests and the LUT chunk fuzz harness. The harness must keep checking the same invariants against the new entry points.

The fuzz harness drives the LUT chunk code through member calls. It uses Lut.SaveToStream(Copy, true) and Lut.SaveToStreamSingleChannel(Copy) to write, Back.LoadFromStream and Back.LoadFromStreamSingleChannel to read, and Lut.ProcessColorTetrahedralSingle(R, G, B) to check that a loaded table can be sampled. In the chunk source these members are being replaced by free functions. They take the stream first and then the LUT: WriteLut3DChunk(Stream, Lut, IncludePreset), and ReadLut3DChunk and ReadLutSingleChannelChunk with (Stream, Lut, Changed). The old member calls will stop compiling, so the harness has to follow.

I could leave thin forwarding members on T3DLut so that callers like this one don't need touching. I'd rather not. Two spellings of the same operation tend to drift apart, and the harness is only useful if it exercises exactly what the preset reader and SavePresetToStream call. Those now call the free functions directly. So I'll rewrite each call site in the harness: CheckRoundTrip's first save, its load and its second save, the wrong-tag probe, and the main load. The order and meaning of the arguments otherwise stay the same.

The lookup moves the same way. It becomes ProcessColorTetrahedralSingle(Lut, R, G, B), which is probably declared in lut/lut_lookup.h. The harness needs that include next to lut/lut_chunks.h. The chunk unit test file needs the same include as well, because it also uses the lookup.

The edge cases the harness guards must keep holding exactly as before. When the input is not single-channel, the single-channel reader must refuse the other tag. In that case it returns false, leaves Changed false, rewinds the stream to Start, leaves the LUT's Snapshot untouched, and reports exactly once. On any failed load, Changed must be false, the change hook must not have fired, at least one report must exist, and the position must return to Start. On success, these still have to hold:
- the stream is fully consumed in the round trip;
- the header and the planes match;
- when a single-channel mask is present (R non-null), its alpha plane is all zero;
- the name is valid UTF-8.

The round trip must also be byte-stable: writing the reloaded LUT has to give the same bytes as the first write. That check holds only if the new writer produces the same output as the old member. The writer body looks like a mechanical rename to Lut.R, Lut.Preset and so on, so I expect it to.

The harness stays the main test and needs no new assertions, because it already pins everything above. The chunk unit tests make the same mechanical switch. After the rewrite I should search the whole project for any remaining LoadFromStream and SaveToStream calls on a T3DLut. The CustomLog object has its own SaveToStream, which is a different thing and should be left alone. I also need to confirm the fuzz target still links.